Encrypted blocks in an archive are sealed with associated data that covers only their type and seal id. Nothing ties a block to the name of the entry that lists it, or to whether the index listing it is encrypted. A plain index also carries no running summary of which slot versions are in force.

Newly written blocks should be sealed bound to their entry name and index kind, and plain indexes should get that summary. Every commit record written should carry enough to detect this, and every header should always hold two records. Existing archives, including their older records and unbound blocks, must still open and verify.

Today every record is written as version 2. `encodeRecordBody` hardcodes 2 in the version field, and `decodeRecord` accepts exactly 2 in layout 2 and 1 in layout 1. `encodeHeader` takes nullable record pointers and leaves a missing record as zeros. `blockAad` builds 16 bytes of type, plus 8 bytes of seal id when there is one. The slot version keeps byte 13 zero, and nothing in it records how a block was sealed.

I want a new record version that says what the header fields now mean: the next seal id as the first id not yet reserved, and, for a plain index, the index tag slot holding a sum. The version byte becomes a parameter of `encodeRecordBody`, and `encodeRecord` passes the new constant `kRecordVersion`. Reading has to accept both 2 and `kRecordVersion` in layout 2 and store what it read in `r.version`. That matters for `recordMacMatches`: it rebuilds the signed body to check the MAC, and it must rebuild with the record's own version. Otherwise every older signed record would stop verifying the moment writers move to version 3.

For the blocks I can't just widen `blockAad` for everyone. Blocks already on disk were sealed with 16 or 24 bytes and must still open. So the binding is per entry, kept in byte 13 of the slot version. `encodeVersion` writes `entry.bound` there, and both the plain and sealed paths of `decodeVersion` copy it back. A bound entry's associated data appends the name field exactly as stored: `copyField` fills 64 bytes and zeroes whatever follows the name. One more byte after that says whether the index is encrypted. `blockAad` therefore takes the index-encrypted flag as an argument, and callers will need updating. Any byte-13 value above 1 marks the version invalid. Elsewhere, `entryIsSane` rejects a bound entry whose storage is not 3. A seal id of 0 still yields the bare 16 bytes regardless of the bound flag, and that case deserves a moment's thought.

For the plain-index sum I add `xorIndexSums`. For each slot and generation pair it hashes a zero-padded 16-byte buffer with XXH3-128 and XORs both halves into the accumulator. It mirrors the keyed tag path, so the caller can XOR pairs in and out incrementally without caring which kind of index it has. It is an unkeyed integrity sum only.

Making `encodeHeader` take both records by reference follows from wanting both places always filled. Creation then writes the record plus a copy at generation + 1, and openHeld can probably treat a missing record as damage. I'm also adding small helpers for writing a single record slot, reading and setting the header flags, and recognising layout 1. With those, the archive code can rewrite one record, for example when it reserves a batch of seal ids, without re-encoding the whole header.

Tests should pin down several things:
- version 3 records round-trip;
- a version 2 record with a MAC still decodes and verifies under its own version;
- a version outside the accepted set is Damaged;
- byte 13 round-trips through plain and sealed versions, and a value of 2 is Invalid;
- a bound block stops opening if its entry is renamed or the index kind flips;
- an unbound older block still opens with the short associated data;
- the plain-index sum returns to its prior value when the same pair is XORed twice.